Adding a day's lines during a folder walk is slower than it needs to be. For every line, the ledger first asks the sorted string list whether the line's name is already held. Only then does it add the line deferred, and that second step folds and hashes the same name again. Separately, a list built by joining other lists builds its whole name index straight away, even though most joined lists are only ever read in order. I want an added line's name checked and indexed in one step, and a joined list to pay for name indexing only when it is actually used.

Today AddUtf8Deferred returns nothing. It stores the line, queues it in FDeferred and calls IndexName on it. TFamilyDayLedger::Add protects it by first calling ContainsNameUtf8 on the part before '=', or on the whole line when there is no '='. So each walked line has its name folded and hashed twice, once to look it up and once to index it. Separately, AssignJoined ends in FinishAssign, and FinishAssign always rebuilds the name index over every kept line. That cost is paid even when nobody looks up a name afterwards.

For the first problem, I am making AddUtf8Deferred report whether it added the line. It returns false when the name is already held, and then adds nothing. When the line has an '=', it folds the name once, hashes it once, calls FindName with that hash, and on a miss indexes the new id with the same hash. That needs an IndexName overload that takes a hash. The ledger then collapses to a single call and drops its own ContainsNameUtf8. A line without '=' has no name here: it is pushed into FDeferred, and the later flush drops it if it equals a line already present or one deferred before it.

For the second problem, I am giving FinishAssign an indexNow flag. EndAssign keeps indexing at once. AssignJoined passes false, which sets FNamesLater and returns before the index is built. EnsureNames then builds the index through IndexAllNames the first time it is needed. AddUtf8 calls EnsureNames, and so must every name lookup. Lookups like ContainsName are const, so the index fields become mutable, and InsertName and RebuildNameIndex become const. I considered building the index after the first few reads, or keeping a separate hash set, but a single flag checked at each entry point is the least machinery. I still need to check that every path reaching FNames goes through EnsureNames. That includes FindName, which AddUtf8Deferred calls directly.

There are edge cases. IndexAllNames must index only the lines kept in FOrder, in storage order, just as FinishAssign does today. It must also clear FNamesLater so the index is not rebuilt twice. A deferred add to a joined list has to trigger indexing before FindName runs. Otherwise a duplicate of a joined line's name would slip through. The name check has to see names deferred earlier in the same batch, and it does, because each deferred line's name is indexed at once. Folding must stay the same as in ContainsNameUtf8, so that names differing only in letter case are still one name.

Tests should cover several cases. AddUtf8Deferred must return false for a name already in the main order, and for a name deferred earlier in the same batch, including one that differs only in case. After such a refusal, the list must read back unchanged. A line without '=' must be added, and must vanish at flush if it repeats an existing line. A joined list must answer ContainsName correctly on its first lookup, after an AddUtf8, and after an AddUtf8Deferred. Its in-order reads must not depend on whether names were ever indexed.